The C++ sources follow no shared layout. Include order differs from file to file: in the company detail tests, `company/empresa.h` comes before the file's own subject header, `module_fixture.h` sits among the project headers, and gtest comes last. Many lines run well past 100 columns, especially long SQL strings and assertions. The company, database and detail-window tests and the detail window source should all use one consistent layout: fixed include grouping and lines wrapped at 100 columns. Behaviour must not change, and every SQL statement must keep exactly the same text.

Today the detail-window test file opens with `company/empresa.h`, then `company/empresadetalhe.h`, then `module_fixture.h`, then the project headers, then the Qt headers, and gtest at the very end. The company test and the database test order their includes differently, and the detail window source lists `QTabBar` before `QHBoxLayout` after its project headers. Nothing enforces a style, so each file ends up however its author left it. Long `exec(...)` SQL strings, `EXPECT_EQ` calls with `cell(...)` queries, and lambda bodies regularly pass 100 columns, which makes them awkward to read and to compare side by side.

I want one layout in every file, and the only practical way to keep it is to let a formatter produce it rather than fix files by hand. The include rule I'm settling on puts the file's own header first, then gtest, then Qt angle-bracket headers, then project headers sorted alphabetically, with a blank line between groups. For this test file the subject is `company/empresadetalhe.h`, so `company/empresa.h` moves down into the sorted project block next to `db/executor.h`, and `module_fixture.h` falls between `frame/sendmail.h` and `ui/dialogs.h`. For the company test the subject is `company/empresa.h` and the detail header joins the project block. Hand-ordering would drift again, so I would rather apply the tool across the tree.

Line wrapping at 100 columns is the part that needs care. Long SQL literals get split into adjacent string literals. The compiler concatenates these, so the text stays the same only if no space is lost at a split. I'll check each break: "conta, " followed by "descricao, ativa) ", "usuario_sintegra = " followed by "'u' where…", "from " followed by "tavro_fis.empresa ", and "where " followed by "codigo_historico_bancario = 3". Each keeps its space on the left piece, so the queries are identical. Other breaks only move arguments, the right-hand sides of assignments, chained calls like `.toString()`, or the ternary inside `ui::DialogReply` onto new lines. These are not semantic changes.

Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needed. With gtest now before Qt, and `empresa.h` after `empresadetalhe.h`, a header that isn't self-contained would stop compiling. So the full build is the real check here, not a look at the text. If a header breaks, the fix is to give it its own include, not to pin the old order.

The same pass reaches the other files: the database test's one-line helpers `T` and `N` get expanded bodies, fixture helpers get wrapped signatures and bodies, the aligned `cases[]` table in the clock test is realigned, and `Rows::add` and `flag` in the detail window source get wrapped parameter lists. Those are all whitespace and order changes. The long `kC1` SQL constant probably gets re-split the same way, and I need to confirm its concatenated text is unchanged, since it feeds lookup conditions.

No new tests are needed. What proves the change is that the project builds cleanly and the existing suites pass exactly as before. That covers the lookup descriptions, the F3 search pick, the commitment and state-registration checks, the proxy rules and the new company read back. Those tests run the reformatted SQL against the demo database, so any dropped space at a literal split would surface as a query error or a wrong value.